In the price (tariff) form on the consumption tab, pressing Enter in a field does nothing useful today. The user has to reach for the mouse and click the change or add button after typing a price or a date. Enter should write the form. If the form was loaded from a row in the tariff grid and that row is still the one chosen, Enter should change that row. If the form holds no row, Enter should add it as a new price. Either way the same confirmation message should appear. This makes entering several prices quicker and matches what users expect from a form.

The TariffEditor form is built from separate fields: package combo, name, type, price, from date, the has-end checkbox and the until date. Its actions run only through the buttons, which call change() and add(). Nothing handles Return or Enter in the fields, so the key is ignored, or at most taken by the widget itself. The choice between change and add has to follow the same rule change() already enforces. Changing is right only when the grid's current row is the one the form was loaded from, meaning m_loaded matches the chosen row's id. In every other case, including no current index, the form is a new price.

I will install the editor as an event filter on each of those fields. On a Return or Enter key press it calls a small applyForm() and swallows the event. I prefer this to a QShortcut or a default button: the combo and date edits handle Enter in their own ways, a default push button isn't reliably triggered from them, and a shortcut would also fire from the grid. Both keys must count, since the keypad sends Key_Enter. The filter needs QKeyEvent and an eventFilter override in the header.

The test loads the 2024 day price, sets the price to "0,3" and presses Return in the price field. It checks three things: the message "Hind salvestatud, arvestused ümber arvutatud.", that price 0.3 is stored on the '2024' row, and that the count of valid tariffs is unchanged. Then it clears the grid's selection and current index, fills in a 2030 price with no end, presses Enter in the from date, and expects the same message and one more valid tariff.

A few other things move with this. A button tooltip may now name its key, so the translation check should strip a key name from a tooltip before collecting it. The first-start window height goes from 860 to 900, and the window-size test gets a message that prints the sizes when it fails.